The JSON inventory records stop at "deleted". They do not tell when a PE image was built, its subsystem, its PDB path and id, its import hash, or its .NET assembly name and version. They also say nothing about its Authenticode signature: the status, signer, issuer, serial, thumbprint, signing time, whether the verdict came from a catalog, and any nested signatures. These facts are needed to triage and trace files. The JSON output should carry them after "deleted", with null where a file does not tell a value, under a new schema version.

WriteRecord now writes the schema, the scan info, the record's facts and strings, then error, image, partition and deleted, and closes the object. The record and its header are gaining the build facts (compiled, subsystem, pdbPath, pdbId, imphash, assemblyName, assemblyVersion) and an optional SignatureRecord, and the schema goes to 3. The JSON writer is the piece that still does not emit any of them.

For the build facts I walk kBuildFieldNames together with the pointers from BuildFieldValues, and write each through WriteOrNull and WriteName. That keeps the key order tied to the shared constant that the column outputs also use, instead of spelling out seven keys by hand. The signature is written as one nested object, or null when the record has none. A separate WriteSignature helper writes the status and then the eight optional texts from a small key-and-pointer table, each null when absent. After that come a "nested" array and the catalog bool. Files carry only one level of nested signatures, so the top call passes withNested true and the recursive calls pass false. Nested entries then get no "nested" key at all, rather than an empty array that would suggest they were checked for deeper nesting. Texts go through WriteName, like other names in the file, so odd bytes in a certificate name are handled the same way.

The CSV and SQLite writers probably need matching columns from kSignatureFieldNames, and they still need a look. A test should pin the exact key order ending in "signature" and the schema value 3. It should also check that an unsigned file yields either null or status "unsigned", and that a nested signature carries no "nested" key.